Rectangles handed to After Effects, such as processing areas, fill areas, copy rectangles and extent hints, come out with their sides transposed. They are also cut down to 16-bit values, so non-square or large frames get the wrong region. They should describe the intended area exactly, whatever the frame size.

Right now processingArea builds its PF_Rect as top, left, bottom, right, and casts every side to A_short. The helper code does the same: clipToWorld, fillWorld, copyFrame and WorldStore::create's extent_hint all narrow to A_short. PF_Rect's sides are actually left, top, right and bottom, and they are A_long. So a processing area for a non-square world swaps width and height. Any side beyond the 16-bit range wraps around. The tests hid this because they were written in the same wrong order; the comments even say "top, left, bottom, right". I'm fixing the field order and keeping A_long all the way through, instead of adding explicit range checks around the casts. I'm also updating the offsets in fillWorld and processingArea to use plain +=.

With the narrowing gone, very large frames no longer wrap. But the whole-layer request only covers kWholeLayer, so renderCommand should refuse input or output frames with a side above that, showing a host message. Rendering from only part of the layer would be worse. Negative hints after the origin shift must still clamp to 0 in processingArea, with std::max on left and top. The test rectangles need rewriting in the new order. Tests should use non-square worlds so that any swap shows up, with rectangles that reach outside the frame on either axis.